Adding a format today means writing two nearly identical lambdas in the format table and naming a reader and a code check in the format's own header. That header also pulls in Python.h and the reading headers. The table should wire each format the same way from its rules type alone, so the headers stay plain and a format cannot be half-registered.

Right now png.h declares png::read(FileStart&, const PngRules&) and png::code_is_own(PyObject*, PillowVersion, PngRules&). For those declarations it includes file_start.h, pillow_version.h, image_headers.h and Python.h. kFormats then has a hand-written pair of lambdas per format that reach into r.png, r.jpeg and so on. The shape is identical for every format, and only the namespace and the PillowRules member differ. I want one template, PluginMirror<Rules>, with static read and code_is_own. Each format specialises it in its .cpp, and a describe<Rules> helper builds the descriptor. The helper picks the rules slot with std::get<Rules> from a FormatRules tuple, which removes the named members. A static_assert ties the tuple's size to kFormatCount.

With that in place, png.h keeps only PngRules, handler_count, handler_cid, Mode, mode_of and kModeCount, and drops the heavy includes. The png and jpeg readers become explicit specialisations at pretrain scope. So I close their own namespace first and pull it back in with using namespace, and handler_count and handler_cid move above that point. Gif and bmp need the same treatment. The code_is_own bodies, probably in pillow_check or per-format files, have to become specialisations too. A check worth keeping is that each descriptor still reads its own format through the right rules slot.